The test double for the window system has fallen behind the real interface. The interface now waits for window events rather than sleeping, and it can be asked to repaint. The double has to follow so that tests still compile and can see, in order, when the display waits and when it repaints.

RecordingWindowSystem notes each call it receives as a line of text. Its sleep override notes "sleep N". The WindowSystem interface is probably moving from a blind sleep to waitForEvent, so the paused loop wakes on window events, and it is gaining a repaint call. So I rename the override to waitForEvent, which notes "wait N", and add a repaint override that notes "repaint". Both changes also go in the header declarations. I am not changing the recording format beyond those two words, because the tests compare against these notes.

Tests should pin down the pause path: when the window is inactive, a pass of the loop probably records "wait 50", which matches pauseMilliseconds in the display code. They should also check that an exposed event leads to a "repaint" note. Existing expectations that mention "sleep" need updating, and the expectations for the exposed case still need a look.